At large reaches, FindDifference can take a long time to finish, and a caller has no means to give up on a scan that is no longer needed, so it just waits. We want a variant of FindDifference that takes a cancel flag and returns nothing once that flag is set, seeing a cancel within a few milliseconds of work at any reach. We also want each attempt made cheaper, so that scans finish sooner to begin with.

Today FindResynchronisation tries up to syncReach starts in A, each against up to syncReach starts in B, and runs Attempt on every pair that SkipHopelessAttempts does not rule out. Attempt walks one byte at a time. It passes over equal spaces, a space against a line break, and bytes skipped alone, and stops at the first real mismatch. Nothing stops a call partway through, and an attempt can walk far before it fails. Attempts that begin where an earlier failed one already walked cover the same bytes again. I will move Text and AttemptEnd into namespace detail and Attempt into a detail AttemptMemo type. It will pass the steps that count nothing 16 bytes at a time, and it will answer an attempt from memory when an earlier failed walk already passed through its start. That way no attempt reads more than each text once.

Because each attempt is now bounded, checking a relaxed atomic before each attempt in the inner loop is enough to catch a cancel within microseconds. That is cheaper than checking once per byte. FindResynchronisation will take a nullable pointer and return an optional. The plain overload passes null and unwraps the result, so its results should not change. The header comment must give the new stack size of about 45 KB. The test helper ScanCall::Run goes from a template to a plain function pointer, probably so that the two overloads can be told apart. Tests should check that the memo-backed scan matches the plain scan on many inputs, including CR/LF and space cases at 16-byte edges. They should also check that a flag set in advance gives nullopt, and that no read goes past a length under AddressSanitizer.